Some members of the settings/about dialog still carry French-leaning names: the daylight-saving group is called GroupSaison, its checkbox SaisonCheckBox, and the ephemeris strip gbEphemeride. The rest of the dialog uses English identifiers, so these stand out and make the code and tests harder to read. They should be renamed to English. Object names should follow the new member names. Visible text and behaviour stay exactly as they are, including the French translations. The dialog tests should follow the new names.

Today the dialog header declares GroupSaison, SaisonCheckBox and gbEphemeride as public members. BuildSettingsPanel creates the season group and its checkbox with object names that match those members, gives it the "Saison" title and the "DST" text, and adds it to the flags row. BuildStrip creates gbEphemeride and parents the program icon, moon icon and clock labels to it. ShowForm sets their titles and text from the form, and Wire connects the checkbox's toggled signal. I am renaming them to SeasonGroup, SummerTimeCheckBox and gbEphemeris. I considered keeping the old names and only adding comments, but that leaves the mismatch in every place the names appear, so a straight rename is cleaner.

The rename touches the member declarations, the NewGroup/NewCheck calls and their object-name strings, the layouts and parent widgets in the strip, ShowForm, the constructor's strip layout, and the connect in Wire. The user-visible default strings stay as they are. That includes "Saison" as the group title, even though the member becomes SeasonGroup, because translations key off the form and not the identifier. Changing the object-name strings is the one part to think about: anything that looks widgets up by name, such as stylesheets or findChild calls, would break silently. I still need to grep for the old string literals across the project.

In the tests, the references move to the new names and the assertions stay the same. The summer-time toggle test still checks that unchecking disables the rule groups while the start-day button stays enabled, and that re-checking enables them. The French-label test still expects "Éphéméride" and "Heure d'été". Choosing Helsinki still leaves the checkbox checked. If these pass unchanged, the rename did not change any behaviour.